Importing .reg files with large hex values that run over many continued lines is slow. Today each continuation line goes through the scanner's general line rules before its byte text reaches the decoder, and the decoder's per-character loop is slower than it needs to be. The scanner should be able to hand a continued line straight to the byte decoder. When the line turns out not to be plain byte text, the decoder must go back to where it was before that line, so the general rules can read the line again. Decoded output must not change.

Feed already has a fast path for the usual "two hex digits and a comma" triple. Every other character goes through Step, which reads and updates the members state_ and valid_, and the loop condition tests valid_ on every pass. The output is written through a std::uint8_t pointer. Since that is an unsigned char type, a store through it may alias any object, this one included. So the compiler has to reload state_ and valid_ after every byte written and store them back, and it cannot keep them in registers across the loop.

Instead of keeping Step and passing it the state by reference, I will inline it into Feed. Feed copies state_ and valid_ into locals at entry and writes them back once after the loop. A reference parameter would still go through memory unless the call were inlined, and a restrict qualifier is not standard. The state machine itself stays the same. Blanks, tabs and the skip character are ignored. A single digit followed by a comma is kept as one byte. In SecondDigit, write[-1] combines with a first digit that may have come from an earlier Feed, which works because out_ still holds that byte below had. The resize to had + text.size() / 2 + 1 still bounds the writes.

The scanner will feed a continued line optimistically, with '\\' as the skip character. A quote, bracket, semicolon or "@" makes the decoder invalid, and then the line has to be undone. That needs a snapshot of out_.size(), state_ and valid_, and a way to restore it by shrinking out_ and resetting both fields. The header needs that snapshot type and the two member functions, and Step's declaration has to go. Restoring works because Feed trims out_ to the bytes actually written. There is one weak spot. A snapshot taken in SecondDigit does not cover the byte at size − 1, because a following digit rewrites that byte in place and the restore only truncates. I need to check whether the scanner can take a snapshot in that state.

Tests should check several things. Feeding text in arbitrary chunks must give the same bytes as feeding it whole. Decoding must stop at the first invalid character. The skip character must be ignored wherever it appears. Taking a snapshot, feeding a line that goes invalid, then restoring and re-feeding must give the same output and validity as never feeding that line. The case where the snapshot falls between the two digits of a byte needs its own test.